The comparison benchmark always hosts every peer plugin it knows of alongside our own builds. When I only care about how we stand against one peer (say Guitarix), or only want to measure our LV2/VST3 against a baseline build, the other peers still get loaded and timed. That makes runs slower and the results noisier, and a broken or missing peer adds clutter. I want a command-line option to pick which peers take part, chosen by the start of their names, with a way to leave them all out. By default all of them should still take part.

Right now `compare` walks the whole `peers` list for each block size. It calls `makePeer` for every entry and pushes each one that loads into `contenders`. `Options` has no setting that narrows this, so the only way to trim the run is to edit code. The profile mode already picks a peer by the start of its name ("PEER is the start of a peer's name, e.g. Guitarix"). So a name-prefix filter is the natural thing to match here, rather than exact names or indices.

I'll add a `juce::StringArray peers` to `Options`, where empty means all. `parse` fills it from a comma-separated `--peers` argument using `StringArray::fromTokens` with "," as the separator. A small `takesPart` predicate returns true when the list is empty, or when `peer.name` starts with any entry, ignoring case. The loop in `compare` skips peers that fail the test before `makePeer` runs, so unwanted peers are never even instantiated. I'm keeping the filter out of `makePeer` itself because the profile path probably has its own selection.

For "none" I don't need a special case. No peer name probably starts with "none", so every peer is filtered out, though I should check the peer names to be sure. Case-insensitive matching lets "guitarix" work too. Passing an empty string to `--peers` gives an empty array and so means all; that is acceptable. A token like "Calf, SWH" with a space would keep the leading space and match nothing. I could trim the tokens, but for now the documented form has no spaces. The usage text in the header comment also needs the new option and its meaning.

A test should pin down a few cases. An empty list admits every peer. "Calf,SWH" admits exactly the peers whose names begin with either word, in any case. "none" admits none, while our own contenders and the baseline VST3 rows are still built.